Several source and test files do not match the project's formatter settings. Some initializer lists pack several entries onto each line. Some short loops, if statements and switch cases are split across lines where the configured style keeps them on one line. Because of this, running the formatter rewrites untouched code, and every functional change picks up unrelated reformatting noise. The whole tree should match the formatter's output, so a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this picture test, the `modes` table in `EveryTestImageShowsSkyAtTheTop` packs several `{id, name}` pairs per line. The texture-gen loop in `CubeMapFramesLeaveTheTextureStateAsTheyFoundIt` puts its single `EXPECT_FALSE` on its own line. The formatter's current output differs on both points. The table wants one pair per line because it does not fit on one line. The loop wants its body on the same line because the whole statement fits within the column limit. Similar drift shows up in the viewer command code, the open/reload flow, the snapshot test cases and the XML model tests: switch cases, initializer lists, a wrapped ternary and wrapped calls all differ from the configured style.

I would run the formatter over every affected file in one pass rather than hand-editing each spot. Hand edits would drift again, and one mechanical pass with no logic mixed in is easy to review. Some results look a little odd, such as the `ParseXML` call with a lambda that gets split after its opening parenthesis. I will take those as produced rather than fence them off, so the tree stays reproducible from the configuration.

The main risk is an accidental semantic edit hiding in the noise. The order and spelling of the `modes` entries matter, because frames are named `"sphere_" + mode.name`. The same goes for `kTextureItems` and the snapshot `Case` values. No test needs to change. What should hold afterwards is that everything builds, all tests pass as before, and a check-only formatter run reports no differences.